The framing driver is bound to the whole device table and a device index, so it can only talk to a table-registered device. I want it to work over any byte link, so it can be exercised and reused without the table. The firmware sender should stop re-looking up its own row.

Today CCommDriver holds an int device and a CBootDevice& table. In send it calls table_.write(device_, …), and in readByte it calls table_.read(device_, …). It also exposes protected device() and table() accessors, and CSendFirware uses them in update to fetch its BootDeviceEntry, returning -1 when no entry is found. That couples framing to the table. It also leaves a lookup inside every upgrade that can fail. I'll give the driver a single CBootLink& and forward read and write through it with the same length and timeout arguments. The existing checks on the returned count stay as they are. I'm choosing this over adding more table-aware accessors because framing only needs bytes in and bytes out.

CSendFirware will take the entry and the link directly. Its transfer will use the entry_ member, and the accessors go away. The exported KB_* functions will wrap the table in a CDeviceLink before building a driver. Because the -1 path for a missing row leaves update, callers that build a CSendFirware probably need a look so they check the row first. Tests should pin down that send still returns 1 only on a full write. They should also check that readByte rejects zero, negative and over-long reads coming from a stub link.